The SIP engine decides what to do with a call by comparing its state against hand-written pairs and triples of enumeration values, such as active or held, connecting with or without credentials, or transferring with or without credentials. These lists are repeated across the INVITE, REFER, NOTIFY, give-up and hang-up paths, and nothing keeps them consistent. A state added or regrouped later could be missed in one spot and quietly change behaviour. Each meaning should be defined once, and every place should use that definition, with no behaviour change.

In the give-up handling, each branch spells out its states inline. A server transaction that gave up ends the call when the state is csActive or csHold. A REFER that gave up returns the call to csActive when it is csTransferring or csAutTransferring. GiveUpInvite checks csConnecting or csAutConnecting twice, once with Retarget and once without, and csActive or csHold for a re-INVITE nobody answered. The same lists recur in the response, re-INVITE, BYE and REFER/NOTIFY code, sometimes three or four values long. The real risk is drift: the "Aut" variant of a state is easy to forget in one copy.

I want small constexpr predicates next to TCallState, one per meaning the engine acts on: IsConnecting, IsSettingUp, IsEstablished, IsTransferring, IsAnswered and IsLive. Each gets a comment saying what the group means. I'd rather have named groups than a bitmask or a state-to-flags table. The call sites read as intent ("established", "transferring"), and constexpr functions cost nothing. Here the local `state` variable goes away where it was used only once. In GiveUpInvite it stays, because four branches test it. Every replacement has to match the old list exactly. For example, IsEstablished must not take in the transferring states, because re-INVITE retries and RequireConnected never allowed them. csInactive and the disconnecting states must fall in no group.

The other engine files and the REFER helpers get the same treatment, so no raw list is left over. The test I want is a table of every state against every predicate, written from what each state means. It should also assert that the table size equals csAutTransferring plus one, so that a new enumeration value makes the test fail until someone decides its groups.